On a desktop without a compositing manager, the message box and the other dialogs drawn from artwork (about, welcome splash, move-file, share, settings) show black boxes around their shape. They should appear cut to their artwork outline on such screens instead of rendering translucent and broken.

Today RZMessageDlg's constructor makes the window frameless and then sets Qt::WA_TranslucentBackground, relying on a compositor to blend the transparent corners. Without one, those areas paint black. The login dialog and RZFileContolMessageDlg already go through RZShapedWindow, which probably applies a mask from the artwork instead of translucency, and the same fix is needed here. I will replace the attribute call with RZShapedWindow::Apply(this) and include its header, so the shaping lives in one place rather than each dialog choosing translucency or masking itself.

The same swap applies to RZAboutWidget, RZWelcomWidget, QMoveFileDlg, RZShareFileDlg and RZUserSetDlg. The shaped-window test should gain rows for each, including a message box with Status_Ok, plus a separate case for the splash singleton. It should check that WA_TranslucentBackground is not set and that the window is cut to its artwork once exposed.